Tests have no way to make an atomic file write fail as it would on a full disk. That leaves the error paths of callers untested. We want a test-only way to make writes to a chosen file fail with a given errno, while leaving the file's previous contents intact.

Today writeFileAtomically follows any symbolic links, creates the directory, clears stale temporaries and writes. Nothing lets a test force a real failure such as ENOSPC short of filling a disk. I'll add a process-wide hook that is called with the resolved path before any filesystem changes. A nonzero answer makes the write fail with that errno's strerror text in the error string, and the file is never touched. Because the hook is checked before create_directories and the temporary cleanup, an injected failure leaves the directory exactly as it was. Passing the path after followLinks means a hook that names the real target also catches writes made through a link to it.

Writes may come from any thread, so the hook lives behind a mutex. injectedFault copies the hook under the lock and calls the copy outside it. That way a hook that writes files itself, or a test that swaps hooks, cannot deadlock. An empty std::function clears the hook. The header needs the functional include, and the implementation needs mutex. The test should pin down several things. A hooked file fails with "No space left on device" and keeps its old contents. Other files still write while the hook is set. Writes to the hooked file succeed again once the hook is cleared.